The chart drawing tests only check that a check-day marker appears when day 1 has a reading and a flag of exactly 1. Nothing pins down that other flag values, such as 2 or a negative one, or a day with no reading draw no marker at all. The test should cover those cases, so that a later change which loosens the marker condition fails loudly instead of quietly drawing extra boxes.

The current single-reading test sets temperature[1] to 36.5 and flag[1] to 1, calls DrawChart with check days shown, and expects exactly GridLineCount + 1 calls, the last being a Pink box at 1100, 5250, 1300, 5350. That covers the positive case only. The rule it implies is that a marker is drawn only for a flag of 1 on a day that has a reading. None of the negative cases are guarded: a flag of 2, a flag of -1, or a flag of 1 on a day whose temperature is 0.0.

I am turning the test into a small table of cases, each giving a temperature, an int16_t flag and whether a marker is expected. A table keeps the four scenarios side by side and avoids four near-identical test bodies. For each case I assert that at least GridLineCount calls exist. I then take the calls after the grid lines and compare them as a whole vector, either to the single Pink box or to an empty vector. Comparing the whole tail catches both a missing marker and any stray segment or box. The failure message includes the temperature and flag so I can tell which row broke. The flag field needs std::int16_t, so I include <cstdint>.

The test is renamed to say what it now pins down, and a comment notes that only day 1 is set, so no curve segment is expected. I still need to check that DayFlagTable's element type really takes negative values, so that the -1 case means what it says.